Writing a value to the INI configuration file (via ArchivoConfiguracion::escribir) with a line break in it (LF or CR), or with a line break in the key or section name, corrupts the file. The text after the break lands on lines of its own and can become a new section or key, for example a [Servidor] section overriding the server. Such writes should be refused with a false return, leaving the file, the stored values and the section list exactly as they were.

I write the expectation as a data-driven test next to the other write tests such as escribirConservaLoDemas. As I read it, escribir builds the line from section, key and value as given. Any \n or \r inside them ends the line early and the file then carries extra lines. The dangerous case is a value like "1\n[Servidor]\nServidor=otro", which would make a whole section appear. A CR alone also matters, because a reader that splits on either break would take "z=9" as a key. The same holds for the key and for the section name: "A]\n[B" would close one header and open another.

I prefer rejection to escaping or stripping. The file format has no escape for line breaks, and silently changing a value would store something other than what the caller asked for. Returning false matches how escribir already reports failure as a bool. The check belongs at the top of escribir, before anything is read or written, so a refused write leaves no partial state in memory or on disk. I will check whether other writers of this format exist that need the same guard.

The test covers four rows: a value with LF, a value with CR, a key with a break, and a section with a break. Each row starts from "[A]\nx=1\n" and expects escribir to return false. The file bytes must stay identical, leer("A","x") must still give "1", and secciones() must still be just A. That proves the in-memory view was not touched either.